Every dialog (About, name input, new entry, index assignment) sets its own font, computes dialog units and fixes its size, and each defines its own copy of the same button-making helper. The About dialog even sets up its OK button by hand. This duplication invites drift between dialogs. I want the dialogs to share one place for sizing and button setup, with their looks, object names and accessible names unchanged.

In the About dialog the constructor calls setFont with DialogUnits::DialogFont(), builds a DialogUnits from font(), and calls setFixedSize with du.X(217) and du.Y(55). It then creates the OK button by hand, setting object name "ID_1", geometry from du.Rect(178, 7, 32, 14), and accessible name "OK". The name-input, entry and index dialogs do the same sizing, and each has its own file-local MakeButton that sets the object name and accessible name. I am moving that sequence into a DialogPlacement helper, in DialogPlacement.h, that takes the dialog and its size in dialog units. It applies the font and fixed size, exposes Units() so labels and edits can still use du.Rect, and adds AddButton, which takes text, an object name and a dialog-unit rectangle.

Ordering is the main thing to watch. The font has to be set before the units are measured, because DialogUnits comes from font(). The other dialogs used to call setFont in the constructor, before CreateControls, so I also drop those calls. AddButton must keep setting the accessible name, so the explicit setAccessibleName in the About dialog goes away. Things stay per-dialog where they are specific: setDefault and connect. A test should check that the About dialog's fixed size, the OK button's geometry, its object name "ID_1" and its accessible name are the same as before.